When `request_timeout` is set in the config, a call to the API can still hang far past it. The service sends keep-alive lines while it works, and each one restarts the HTTP client's read time-out, so a slow reply never times out. The configured time-out should limit the whole request, from sending to the last byte of the body, and then fail as an ordinary request time-out. Also, once the account has been refused (for example, the balance is empty), requests still waiting to go out should not be sent. Each should stop and report that refusal.

Right now `post_request` makes one `requests.post` call with the caller's timeout. If there is a gate, it first releases the GIL and waits in `gate->acquire()`. When it is not admitted it calls `raise_abandoned()`. The timeout given to requests is a per-read socket time-out, not a deadline. Any bytes that arrive reset it, so the service's keep-alive lines can keep one request open with no end, and `request_timeout` does not limit what it promises to limit.

I will add a `whole_request` flag. When it is set, the post is sent with `stream=True` and the deadline is taken as now plus the timeout, counted from before sending. `read_body_by` then reads the body itself with `raw.read1(65536, decode_content=True)` in a loop. Before each read it works out the time left and gives up once none remains. Where the connection's socket can be reached through `raw._connection.sock`, I call `settimeout(left)` on it, so a stretch of silence also ends at the deadline and not one full timeout later. I looked at running a watchdog thread that closes the response from outside. That would be racy under the GIL and harder to turn into a clean exception, and reading chunk by chunk keeps everything on one thread. At the end I join the chunks into `_content`, mark `_content_consumed`, and close the response. That way `response.text` and `.json()`, which the caller uses next, behave as they did before.

Errors need to look like what callers probably already handle. Giving up raises `requests.exceptions.ReadTimeout` with a message naming the seconds and `request_timeout`. A urllib3 `HTTPError` raised during the read becomes a `ReadTimeout` if the deadline has already passed, since that is probably the shortened socket time-out firing. Otherwise it becomes a `ConnectionError`. Any other exception passes through unchanged. Getting the socket must not fail the request: if the attribute chain throws an ordinary error, `socket_of` returns None and only the deadline check between chunks limits the read. If `raw` is missing or has no `read1`, I return early and let requests read the body as usual, without the bound.

The caller decides whether the flag applies. `whole_request` should be set only when `request_timeout` is configured and the timeout is a plain int or float, not a bool. A tuple timeout would break `timeout.cast<double>()`, and an explicit argument should keep its old meaning as the HTTP client's time-out. The header comment and the declaration have to change with this. The new parameter also means every call site of `post_request` has to be updated, and that still needs a look.

The refusal path depends on `AdaptiveLimit` gaining `refuse` and `refusal`. `acquire` also has to wake and return false once a refusal is set. In `post_request`, when admission fails and `gate->refusal()` holds a reason, I return a null `py::object` and nothing is sent. Only a plain close still raises. `Call::attempt` has to check for that null before reading `status_code`, record the reason, and also check up front so a request that is already refused never logs an attempt.

Tests should pin down three things. First, a server that trickles bytes past the deadline must end in `ReadTimeout` at about the configured time and not hang. Second, a normal streamed body must come back complete and decoded through `.text`. Third, a gate refused while a request waits must make `post_request` return null without sending. The limit test should also check that the first refusal reason is kept and that `acquire` stays false once room frees up.